The cents needle pins at the end of its ±50 scale when the singer is far off, but the figure beside it still shows the true cents, such as +340. That reads like a precise measurement when another note is really being sung. Beyond the scale, the figure should only show the direction.

Right now drawCentsNeedle clamps the needle to the scale's end. It then writes roundedCents(*cents) at scaleRight + 2 regardless of how far out the value is. Once the deviation passes kNeedleRangeCents, the cents count toward whatever note the tracker is comparing against. The singer is probably on a different note, so a large exact number misleads. I'll choose the label once, before drawing. Above +kNeedleRangeCents it becomes "> +50", below -kNeedleRangeCents it becomes "< -50", and otherwise it stays the rounded figure. The same dc.text call then draws it, still right-aligned in the grade's colour.

The comparisons are strict, so exactly ±50 still shows the number. The labels hard-code 50, which matches kNeedleRangeCents as it stands. The header comment on drawCentsNeedle should describe the new labels. A test should check 60 and -60 for the two labels, and 50 and -50 for the plain figures.